Outgoing header text in non-ASCII charsets, such as Cyrillic subjects and names, always gets encoded as Q encoded words. In Q every 8-bit byte costs three characters, so a short Cyrillic name overflows one 75-character word and is split across several. Some newsreaders break phrases at encoded-word boundaries, so they show such a name in pieces. Each run of header text should use whichever of Q or base64 encoding is shorter, so that a typical Cyrillic name fits in a single word. The 75-character word limit and the rule of cutting only between characters must still hold.

EncodeRun currently always opens words with "?Q?". It converts each character, measured by CharLength, through QChar, and starts a new folded word when the encoded text would pass `room`. That is kMaxWord minus the opener minus two for "?=". For Cyrillic text every byte becomes "=XX", so a name of a dozen letters in UTF-8 already costs more than one word holds. The fix is to pick the encoding per run. I'll compute the Q length with a small QLength helper (one character for a blank or a QLiteral byte, three otherwise) and compare it with the base64 length, (size + 2) / 3 * 4. If B is strictly shorter, I use "?B?". Plain ASCII runs with few specials keep Q, so their output doesn't change.

For B, a word can't be filled by appending encoded text the way Q does. Base64 spans byte boundaries, so each word has to be encoded from its own raw bytes and padded on its own. I'll keep raw bytes in the chunk when encoding B and encoded text when encoding Q. The fill check then becomes the padded base64 length of chunk plus piece for B, and the plain length for Q. A shared flush lambda writes the open, the Base64 of the chunk or the Q text, "?=", and the fold unless it is the last word. Cutting still happens only after whole characters, so a multibyte sequence is never split across words. A single character always goes into an empty chunk, as before.

Padding in the middle of a folded run matters on the reading side. GMime probably joins the base64 of adjacent words before decoding and stops at the first padding. So our own decoder should decode words one by one and drop the blanks between adjacent words, rather than hand the whole header to g_mime_utils_header_decode_text. In address headers the decoded run has to be quoted so that commas and brackets in a name stay part of the name. That change belongs with this one.

The tests need new expectations. Rendered Subject and From for Cyrillic now start with "?B?", and a kept Organization header comes out as a B word. The decode tests should cover folded base64 words that each carry padding, and an unquoted encoded name containing a comma. The header doc comment should mention that ?B? words can appear.